The GUI playback test checks only that each square of the final position shows the right kind and colour of piece, and that four pieces end up beside the board. It does not check that pieces are at rest on their squares or where the captured ones stand. A separate scene-animation test that did check this is being removed, so this test needs to carry those checks so the coverage is kept.

AGamePlaysToItsEndOnScreen plays the game at 100 ms per move while the render and animation threads run. At the end it compares every square of the board with scene.PieceOn, but only on kind and colour. For the pieces beside the board it counts four and stops there. The short-game test in the scene-animation file also checked positions and the resting state: x and z equal to SquarePosition(file, rank), animating false, and taken pieces at y -7 and x 216.5. That test is going away, and its checks overlap almost completely with the playback game, which also has an en-passant capture, the g7 pawn and both rooks. So I fold the stronger checks into this test and do not keep a second game.

For each piece shown on a square, I check with EXPECT_FLOAT_EQ that x and z match the square's centre, and that the piece is no longer animating. For each of the four pieces beside the board, all taken by White, I check that the colour is Black, y is -7.0 and x is 216.5, the same slot values the removed test used. I do not check the kinds of the taken pieces. The comments need updating to describe these end-state checks.